Event callbacks must never run while the library holds the runtime's lock or one of its own locks. Today nothing checks this. Callbacks that re-enter the library, including bx_startup and bx_shutdown from events on their own thread, can deadlock silently. A checked build should catch any such call.

GilGuard currently calls PyGILState_Ensure in its constructor and PyGILState_Release in its destructor, keeps SIGPIPE blocked on that thread meanwhile, and does nothing else. A callback that fires while some thread holds it gets no warning, even though the header promises that callbacks run with the runtime's lock given up. I want the runtime lock counted like our own locks, so the lock rule can flag any event delivery made inside a guard. I record it through lock_rule::note_locked and note_unlocked, wrapped in "if constexpr (kChecked)" so unchecked builds pay nothing. The note goes after Ensure returns and before Release is called, so the bookkeeping tracks the span during which the lock is really held.

GilGuard is not the only way the lock is taken. RuntimeLockRelease in the lifecycle code needs the same notes. emitEvent hands the lock over through PyEval_SaveThread, so it has to mark the lock as given up around deliver_event. Otherwise a legal callback would be reported as a violation. The lifecycle mutex probably needs a tracked wrapper as well.

Tests should cover a write-stamp callback re-entering from an export's thread. They should also cover callbacks that call bx_startup or bx_shutdown back on the thread of a running bx_startup or bx_shutdown. Those frames should arrive in order, before the outer call returns.